The simulated controller acknowledges a set request but then forgets it: later get requests still return records filled from the item's number, and trunk mode changes go nowhere. Tests cannot check that a client's write took effect. Sets should change what the simulator answers afterwards.

Today SimSetup holds counts, names and alphas, but no per-record data. Every get reply builds each record as size bytes of the item's number, so what a client sets never comes back. I want the setup to keep the records the client sets, keyed by get code and item. The intercom addresses (code 70) also need the set from the first payload byte, so I'll pack code and set into one unsigned key via a static RecordKey. A Record helper returns the stored bytes, or the made-up filler when nothing is stored. Trunk modes get their own map.

A stored record is returned only when its length equals the requested size. A wrong-length entry falls back to the filler, so the reply layout never breaks. The range handlers must take the setup. OnSet should apply the request, and resend detection moves into the controller. A test should set a record, read it back, and check that untouched items still show their number.